The game instruction files each give their opcode table the same internal name inside one shared namespace. When several of these files are compiled together into one translation unit, the duplicate names clash and the build fails. Each table needs a name unique to its file, with the same behaviour.

In this file the dialog opcode table is a constexpr std::array named kEntries. It sits in an anonymous namespace inside tessarin::vm::instruction::impls::game, and dialog_entries() returns it as a span. The anim, context, object, message/time, stub and lock/inventory files use the same name in the same namespace. Anonymous namespaces are private to a translation unit. If sources are merged, as in a unity or jumbo build, those namespaces combine, and kEntries is defined more than once. The shared name also makes searching and debugging confusing.

I could wrap each table in its own named namespace, or turn off merging for these files. Giving each table a name that matches its accessor is simpler and needs no build changes, so this one becomes kDialogEntries. The other files change the same way. Only the internal name changes. The public accessors and their Instruction contents stay the same. Helpers such as gsay_end might still collide across files, so I still need to check them. A build with source merging enabled should pin this down, along with a check that dialog_entries() still returns the same opcodes in the same order.